The on/off switches in Settings (LogFileOn, MaskPasswords, StayOnTray, ReadOnlyFolder, AutoShutdown) are plain ints. As a result, values like 7 are treated as "on", and the type doesn't show they are switches. They should be true/false switches, and the saved file should still hold 0 or 1.

Today these five fields are ints with defaults of 0 or 1. Nothing in the type keeps them to 0 or 1. A test even sets MaskPasswords to 7 and relies on "any non-zero counts as on" when toggling. I'm making them bool with the same defaults (false, true, false, false, true). The multi-valued fields like EncryptionStandard, ErasingStandard and OldFilesCount stay int, because they really have more than two values. I'm also noting in the struct comment that the file stores each switch as a 16-bit 0 or 1. The writer and parser probably need a look so they convert bool to 0/1 and read any value back correctly.

The tests then need updating. Pointer-to-int-member tables no longer fit the bool fields, so that table reads the value through a small accessor returning int instead. Integer comparisons become true/false checks. Flip-style assignments compare explicitly, as in flip == 1. The "7 counts as on" case goes away, because a bool cannot hold it. The defaults and the full round-trip through the file should stay pinned by the existing settings-file tests.